The "download centre" menu item in the main window always opens the maker's fixed download page. Some sites need it to open a different page, such as an internal mirror, and today they cannot change it. The address should be a setting in VORKA.INI, under [Internet] as CentrumStazeni, and the maker's page should stay the default when nothing is set. If no usable address comes out of that, the user should get a clear message instead of an attempt to open a blank page.

Today the mnu_downloadwwwClick handler passes a constant, kDownloadPage, which holds the maker's download page, to ShellOpenHttp. When that call does not start, it shows run.error. The address is compiled in, so nobody can point the menu anywhere else. The help module's VersionCheck is already connected to the maker's internet side. I'll read the address from VersionCheck::settings().downloadPage so the main window doesn't parse VORKA.INI itself. The constant goes. The default then has to live in the settings code: with no [Internet] CentrumStazeni key, downloadPage should still be the maker's address.

An empty value is still possible, for example CentrumStazeni written with nothing after it. Opening an empty URL would fail in some unclear way, so in that case I show dialogs_.error naming VORKA.INI, [Internet] and CentrumStazeni, and return. A test should check that a basedir holding no VORKA.INI yields the maker's address, and that a written CentrumStazeni replaces it. The same test can cover the PDF viewer pages setting, ProhlizecPDF, which gets the same treatment. The test must reset Akt_program afterwards.